Parsing a KIV message body loops over whatever group and item counts the sender writes, looking up each numbered name in turn. A body that claims 4294967295 groups or items takes minutes of lookups even though only a few elements are present. Parsing should cost in proportion to the elements actually in the body, and the results should stay the same.

Today ParseBody reads the root's ct and then, for each g below it, builds the name "p" + g and calls child() to find it. Inside each group it does the same for the item count with "i" + i. The work is therefore bounded by the claimed count, not by the document. I want to walk the children once instead and keep an element only if its name is the prefix followed by a decimal position below the count. Each position keeps only its first element, and results come back in position order. That matches what the per-name lookups found, because child() returns the first match and the loop ran in ascending order.

The name check has to follow how positions are written, with no sign and no leading zero. Otherwise "p01" or "i00" would suddenly match where the old lookup of "p1" or "i0" never did. I also need to stop accumulating the value as soon as it reaches the count so it cannot overflow. The tests should pin down several things. With counts of 4294967295, only i0 and i4294967294 are read and i4294967295 is past the end. p4294967294 is reached. Names with leading zeros are ignored. A duplicated i1 yields only its first occurrence.